The app-look code works on bare numbers. The setting stores values like 32796 to 32804, the look commands are tied to those same numbers, and the function that applies a look takes a raw int and picks its style with a switch over numeric literals. Because the look commands are being moved from numeric ids to named commands, something has to connect the stored number to the look and to its command. The stored setting must keep its numbers so existing settings still load, and a value it does not recognise must still fall back to the Office 2007 look.

Right now applyAppLook takes an int and switches on the literals 32796 through 32804. The comment on the first case is the only hint of what each number means. 32801 shares its branch with default, so any unknown value gets the Office 2007 palette. The same numbers are the setting's stored values and were the look commands' ids. The main frame is moving from integer command ids to named commands in a command set, looked up by name through action(name). That breaks the old link where a command's id was the setting value.

So I need one place that holds three things for each look: what it is, which number the setting stores, and which command selects it. I'll add an AppLook enum and a constexpr table of entries, each with the look, its setting number and its command name from CommandNames. appLooks() returns that table as a span, so the frame can build its checkable look actions and mark the stored one. appLookFromSetting converts a stored int into the enum. applyAppLook then takes the enum and switches over named cases.

I could have kept applyAppLook on ints and added a separate map from names to numbers. That would leave the numbers spread across places and the switch unreadable. Keeping the numbers only in the table, and using only the enum elsewhere, means the persisted format cannot drift from the commands. The setting still stores the numbers, so settings files that exist today still load.

The fallback needs care. The old default sent unknown values to the Office 2007 branch. Now appLookFromSetting returns AppLook::Office2007 when no entry matches, and the switch lists every enumerator with no default. The behaviour for a bad stored value stays the same, just moved to the conversion step. Callers that passed the raw setting must now go through appLookFromSetting: the look tests, the code that opens every window for screenshots, and the frame's look commands. The frame probably also writes the chosen entry's setting number back to the settings when a look command fires. I still need to check that.

The tests should pin down the round trip. Start with AppLook set to 32803 and the Office 2007 Silver command should be checked. Trigger the Office 2007 Black command and the setting should become 32802, the window colour should become 83,83,83, and among all commands from appLooks() only the Black one should be checked. The test must restore the application style and palette afterward. The existing parameterised look test keeps feeding numbers, now through appLookFromSetting.